`--threads` accepts any count from 1 to 64 whatever the machine is. On a machine with few cores, a large request only oversubscribes the CPU and wastes memory, and the threads may even fail to start. The accepted range should follow the machine's core count while still allowing a small fixed minimum and never exceeding 64. The help text should describe the new range.

Today `setThreads` validates with `parseCount(value, 1, kMaxThreads, ...)`, a fixed ceiling of 64. `defaultThreads()` already derives the default from `std::thread::hardware_concurrency()`, clamped to 1..kMaxThreads, so the same machine-based reasoning can set the upper limit. I plan an upper bound of twice the default, clamped between a floor (`kMinThreadBound`) and `kMaxThreads`. The doubling leaves room to oversubscribe a little on purpose. The floor keeps small or misreporting machines usable: if `hardware_concurrency` returns 0, the default becomes 1 and twice that becomes 2, so without the floor the range would be tiny. The help text says "at least 4", so the floor constant has to match that text. Because the default is never above the new bound, the default stays valid.

The new function is defined after `setThreads` in this file, so its declaration needs to go earlier, probably in the header next to `defaultThreads`. Tests should check that a request one above the bound is rejected with the `--threads:` prefix, that a request at the bound is accepted, and that the bound is never below the floor or above 64.